Opening Manage Contacts or Add Contact while that dialog is already up misbehaves. A second request opens a second window and replaces the first one's view while its task is still waiting on it. For Manage Contacts it also rebuilds the list under the open window. Each dialog should exist only once: a repeat request should leave the open one, its task and its contents alone and simply return.

Right now OpenManageContacts clears m_manage.items, refills them from m_book's records and assigns the result of m_ui.openManageContacts straight into a unique_ptr. runAddDialog does the same with m_addView. A second call therefore destroys the view that the first call's loop is still awaiting in nextAction, and the first task is left on a dangling reference. Checking for a non-null pointer at each site would work but repeats the guard everywhere. Messaging and ContactRequests have the same single-instance need, so I'm giving the members a shared ViewSlot<DialogView> type, named "Manage Contacts" and "Add Contact". Its open takes a factory and returns null when the slot is already occupied. Both tasks then co_return at once on a repeat request.

The Manage Contacts field refill goes inside the factory. A refused request must not wipe the selection or items behind the live dialog. Call sites change to m_manageView.get() where a reference is needed, and the header switches the member types. A test should call each entry point twice. The UI should open only once, the second call should finish immediately, and the first loop should still get its actions with m_manage unchanged.